The attendance sheet window treats the month and year lists as the sheet's identity, and it should not. When a saved sheet is opened, the lists keep showing another month. An edit then totals the sheet against the wrong calendar, with wrong day colours, a 31st that gets dropped, and wrong Saturdays. A run for another employee or month keeps the old sheet's corrections and file name, so a save can overwrite the first employee's file. The report window's "Zobraz kartu pracovníka" changes the lists before the clerk has answered the overwrite question. A run cannot be undone. If the save on close fails, the corrections are lost. The sheet's font is also shrunk to 8 pt, so day labels and registrations get clipped.

The wanted behaviour is that a sheet's employee, month and year travel with it. A run for someone or some period else starts from a clear, unnamed sheet. Ctrl+Z undoes a run. A cancelled or failed save on close keeps the window open. The sheet reads whole at the normal font.

Today the window reads `month()` and `year()` from the combo boxes whenever it totals or colours the sheet. Those lists are only the clerk's request for the next run, but they are used as the truth about the sheet on screen. Rows 2 and 3 of column 1 already hold the sheet's own month and year. I'll add `sheetPeriod()`, which parses them with a strict whole-number check. Totals and `updateDayColours` will use it. On open, the lists will be set from the sheet, so the combo boxes match what is shown.

Several symptoms come from `RunSheet` deciding whether to keep protected results only from `openedFromFile` and `sheetModified`. A run for Boris after Anna's edited sheet keeps Anna's "=6:45" and note, and keeps `currentSheetFile`. The next save then writes Boris over anna.dok without asking. I'm adding `HoldsAnotherSheet` on the robot side. It compares name, month and year against the request. When it reports another sheet, the grid starts clear and the window drops the file name, `openedFromFile` and the caption suffix. The save then asks for a name. A blank head counts as not another sheet, so a fresh window still behaves as before.

`showEmployeeSheet` moves the lists first and asks afterwards. If the clerk says No, the lists describe a sheet that is not there. I'll split the run into `confirmRun` and `runRobot`. The name lookup and the questions come before any combo box changes. A missing name or a No returns false and leaves the lists and the grid untouched. This is simpler than trying to restore the lists after a refusal.

For undo, the current code clears the stack on a run, so an accidental run destroys the clerk's work. Clearing was the easy choice, but I'll make the run one `QUndoCommand` that snapshots a `SheetDocument`. The snapshot holds the grid, day colours, file, opened and modified flags, employee, daily norm, caption and save-action state. Undo restores all of it, not just cells. Otherwise undoing a run for another employee would leave the window titled unnamed while showing Anna's cells. The command's first `redo` is a no-op, because it is pushed after the run has already happened. The existing protected-results test has to flip to `canUndo()` being true.

On close, the "save?" Yes path currently proceeds even when the dialog is cancelled or the write fails. It must report failure so the close is refused, in the sheet window and through the main window's close. In that case the window stays visible and modified, and the save action stays enabled.

For geometry, I'll stop forcing 8 pt. `applySheetGeometry` keeps the grid's stored widths, 40 and 200, for the file. For the view only, it widens the day column to its longest label and makes the registrations column fill the remaining viewport width. A viewport event filter and a `sectionResized` hook that ignores section 3 avoid a loop. A width the clerk drags is still written to the grid.

The tests should pin down:
- Opening an October sheet sets the lists, counts the 31st and marks the 3rd as a Saturday, even after the month list changes.
- Runs for another employee or month start clear, and saving then asks for a name without touching anna.dok.
- Both question texts appear in the report path, and a No changes nothing.
- Ctrl+Z restores the edited grid, title and file, and redo restores the run.
- Both close failures keep the window open.
- Labels read whole at 1600 px, with no horizontal scroll bar, and the saved file keeps `cw 2,40` and `cw 3,200`.